The worker params test file and the downloader context loader don't match the project's formatting rules. Includes are out of order, and the table of test cases and the chained key reads are packed awkwardly onto shared lines. Reformat both so a formatter check passes, with no change in behaviour.

This is purely a formatting pass. In the test file, the two "support/" headers sit above "cloud_downloader.pb.h" and the "ovrededup/" protocol headers. Within that block of quoted includes, they probably belong in alphabetical order, after "ovrededup/" and before "worker/". The cases array in KeysAreCheckedInOrderAndByType has several entries crammed onto each line. I'll put one entry per line so that adding or reordering cases later gives clean, readable diffs.

The condition in CLOUD_DOWNLOADER_CTX::loadFromJson gets rewrapped to match the formatter's line breaking. The short-circuit order has to stay exactly task_json, repo_json, repo_path, restore_cache, uuid, task_id, version_id, sock_control, with each key read the same way as before. The test depends on that order, because keys are checked in order and by type. I won't reorder the test cases either, including the two is_write_prog entries, so the existing test still pins down that ordering unchanged.